The MORIX_VECTOR settings reader in the diagnostic server keeps its own copy of the number parsing and field-profile logic that the PT_VECTOR library also needs. The two can drift apart. Both libraries should read their shared keys the same way, with one implementation, so a fix in one reaches the other.

Today this header exposes ReadConfigNumber. It reads one key of the MORIX_VECTOR section with strtoll in a given base and saturates the result to 32 bits. The load code uses it for TRACE, VIRTUAL, ORVEXTADR, WAKEUP, cooperative, FIELDPROFILE and RXQUEUE. It also has a separate ReadMaxWaits that accepts FCWAITMAX only from 0 to 255 and keeps the rejected text for the trace. The 0404 library carries its own Settings0404 with the same trace, port and profile fields, so the parsing is effectively duplicated.

I'm moving the shared keys into a common library-settings reader that is parameterized by ini path and section. ModuleSettings then derives from the shared settings struct, and only ORVEXTADR stays local, read through the shared number reader. That leaves ReadConfigNumber with no caller here, so I drop its declaration and the cstdint include. I'd rather do that than keep it as a wrapper, because the shared reader has to carry the same saturation and base rules.

One difference needs checking: the defaults and gating differ between the libraries. Here the field profile turns on only when FIELDPROFILE is above 0, while 0404 has it on unless FIELDPROFILE is 0, so the reader needs a flag for this. I'm passing false here. I also still need to check where RXQUEUE lands, since 0404 listed it under the port settings rather than the profile.

Tests should cover four things:
- values above INT32_MAX clamp;
- base-0 hex input is read correctly;
- FCWAITMAX values of -1 and 256 are rejected, with the text kept;
- the FIELDPROFILE default behaves correctly in each library.